Each classification list record's source file builds and registers its own automation class description through a file-local static registrar. The descriptions are scattered across files and depend on static initialization in each translation unit. I want them gathered in one place per list group, and every class should still be registered exactly as it is today.

In this file, an anonymous-namespace ClassTypeInfo builds a ClassInfo through MakeClassFamilyInfo, using Class::Kind(), the name "Class", kClassClsid, kClassIid, and creatable set to true. A file-scope LibraryClassRegistrar then registers it. Sibling files such as JobType, VendorType, PayrollItemWage, CustomerMessage, SalesRep and ToDo follow the same pattern, and some of them patch members afterwards (a Value dispId, or ToDo's custom Name getter). I plan to move every one of these definitions into a shared classification type-info header and unit, and to do the same for the entities group, OtherName included. Then each record file only includes that header and no longer pulls in class_registry.h.

The risks are silent changes during the move. Class must stay creatable while the others stay non-creatable. The member lists, Put/Method kinds and dispId overrides must be carried over exactly. Registration must also still happen once the per-file registrars are gone, which means the new unit has to be linked in. A test should enumerate the registered classes and check each class's name, clsid, iid, creatable flag and member dispIds.